Today the editor's EditorState holds everything at once: the program's sheets of blocks, their lengths, the label and subroutine name tables, the program settings, the syntax flag, the tone and the status panels. All of that sits beside pure UI state such as scroll offsets and the edit buffer. Because of this, the program itself cannot be loaded, saved or inspected without the whole editor state. We want the program data to be its own state, reachable apart from the editor. File loading, saving and clearing should keep working byte-for-byte as before.

Right now the program-file code reads and writes program data through `ed()`. In readIntoModel that covers the label tables, the subroutine count and names, the active sheet and the settings from the first record. serializeProgram writes the settings into record 0 and then packs ProgGrafos up to kMainCapacity and SubGrafos up to kSubCapacity, stopping at the first Vacio. OpenProgram and ClearWorkSpace reset ActiveSheet, ProgLength and SubroutineCount. All of these fields are being moved out of EditorState into a program-level state that I reach through `prog()`. The sheet constants, NameEntry, the sheet helpers (sheetLength, sheetCapacity, sheetRecord, resetRecord) and the status panels go into a separate program area. So this file stops compiling until every such access is redirected.

The simplest fix is to add `using namespace program;` inside namespace editor and swap each `s.X` for `prog().X` where X is program data. I considered moving the whole file into the program layer. I'm not doing that, because readIntoModel and OpenProgram also touch the grid, the view, the tool state, SheetScrollMax and GrafoBuffer, and those stay editor concerns. The `EditorState &s` local stays for those. In serializeProgram `s` becomes unused. That is harmless but may trigger a warning, and dropping the line later is worth a look. The include paths also get an `editor/` prefix to match the new split between directories.

I need to be careful about which fields actually moved. GrafoBuffer, LastAppended, ScrollOffset, SheetCursor and SheetScrollMax stay in EditorState, and only their element types and dimensions now come from `program::`. So `s.GrafoBuffer = rec` and `s.SheetScrollMax[0]` remain as they are, while ActiveSheet, LabelNames, LabelCount, SubroutineNames, Settings, ProgGrafos and SubGrafos move to `prog()`. Mixing these up would still compile in some cases if a same-named member existed in both. Since the header drops them from EditorState, though, any leftover `s.` access to a moved field should fail to build rather than silently hit stale data.

Other places must follow. Model code (AppendGrafo, CommitGrafo, CheckGrafoContext, objectsPanelText) switches to `prog()` as well. resetEditorState must now also reset the program state and the panels. Otherwise ResetProgramModel in tests or a fresh open would inherit the previous program's sheets. Grid, renderer, dialogs and anything else touching Panels, Tone, NoSintaxis or AutoConnect probably need the same treatment and still need a check.

Tests should pin down that nothing observable changed. Serializing the start block alone must still match the start_only fixture. Saving with AppID 5 and SetLuz 250 set through `prog().Settings` must give a 92-byte file that reopens with those values and ProgLength 1. Opening main_and_two_subs must still give ProgLength 130, two subroutines of length 5, ActiveSheet 0, and the subroutine and label names "Giro" and "Luces" with a label count of 1 on sheet 2. The test file needs `using namespace program` and the panels header so those expectations compile against the new location.